The win-probe `state` output lists every menu of the window's menu bar with its items, but it cannot tell whether a menu is actually open on screen. Checks that open a menu (from the menu bar, a context menu or the window menu) and then expect it to close need exactly that fact, and the static listing is noise they do not use. The `state` object should report whether a menu of the probed window's process is currently shown, instead of the menu-bar listing, while dialogs keep being reported as they are now.

Right now `PrintState` emits a `menus` field built by `MenuBar(GetMenu(window))`. That walks the menu bar by position, takes each submenu's caption, and lists its items, with "-" for separators and a " (disabled)" suffix for greyed entries. All of this is read from the menu handle, so it describes what the menu contains, not whether it is showing. A popped-up menu, whether a drop-down from the bar, a context menu or the system menu, is invisible to this field. `GetMenu` also only covers the bar, so a context menu never shows up at all.

Open menus are visible top-level windows of the class "#32768", owned by the thread that tracks them, which is the probed window's own process. The existing `Dialogs` function already finds something similar: it calls `EnumWindows`, keeps only candidates in the same process that are visible and of class "#32770", and formats each one inside the callback. I want the same filter for "#32768". Instead of copying the callback, I'll pull the search out into a helper, `ShownWindowsOfClass(window, className)`, that returns the matching `HWND`s. `Dialogs` then loops over the result for "#32770" and builds its title and child-texts JSON outside the callback. `menuOpen` is simply whether the "#32768" search comes back non-empty. The search struct has to carry the wanted class name, because the lambda cannot capture. Building the dialog JSON outside the callback keeps its output format unchanged: `title` plus `texts` in child order.

I'm removing `MenuBar` and the `menus` key rather than keeping both. The task says the listing is unused noise, and keeping it would mean keeping code nobody reads. The header comment at the top needs the same update, since it documents what `state` reports.

There are a few edge cases. The system probably keeps a hidden "#32768" window around even when no menu is up, so the `IsWindowVisible` check matters; without it `menuOpen` could read true all the time. When cascading submenus are open there are several visible menu windows, and testing for emptiness handles that without counting them. The window menu opened with Alt+Space is the same class, so it also counts as open, which I think is right for "a menu is shown". The process filter keeps menus from other applications from leaking into the result. The class name buffer is 64 units, which is plenty for both "#32768" and "#32770".

Outside this file, anything that parses the `state` JSON and reads `menus` will break and must move to `menuOpen`. The field order also changes: `dialogs` now comes before `menuOpen`, and `menus` is gone. Consumers that index by key won't care, but any exact-string comparison of the output would need updating. I still need to look for such consumers across the project.

A test should pin down that `menuOpen` is false for the window at rest, becomes true after opening a menu-bar menu, and returns to false after Escape. The same should hold for a context menu, since `GetMenu` never covered that case. It should also confirm that the `dialogs` entries still come out with the same title and texts when a message box is up, so the refactor of the enumeration can't silently change them.